A player's Labels.lua may end itself early: an `os.exit` at the bottom, or an `error(...)` that fires at a single level. The check that judges a written change does not reason about where a run stops. Such a file should still accept a change when the new text stops the same way, even if the stop's line has moved, and the change takes effect before the stop. It should be refused, naming the level, when the stop comes first or the new text stops differently. Runs also need a deadline so a hanging script cannot freeze the check.

Today `judgeEdits` always builds the old text from a fixture via `labelScript(script)`, applies the edits to two `LoadedText` copies, lets `tamper` alter the written text, and hands the result to `lua::judgeWrite`. There is no way to put anything before or after the fixture. So I cannot test a script that exits at its top or bottom. I'll split the body into `judgeText`, which takes the old text directly, and keep `judgeEdits` as a thin wrapper that passes the fixture. Existing tests stay unchanged that way.

The run result is also too coarse. `runScript(text, labels)` reports an error string plus an `exceededBounds` flag, and the verdict carries `newRunError`. A deliberate stop and a broken edit look alike, and nothing says where the run stopped or which level it was on. I'm reworking this into a single stop description with a kind, a line and a message. The verdict then separates two cases: the new run failing differently (`newRunFails`) and the old run stopping before the change matters (`oldRunStops`). It also names the level refused in `labels`. `runScript` takes a deadline as well. The existing test passes `lua::Clock::now() + lua::checkTime` and checks `!run.stop`. The failure message in the batch test reads `stop.message` instead of `newRunError`.

To know whether a change takes effect before the stop, I need to follow the lines a run reaches. I'm giving the sandbox a run that calls back on each line and ends the run for good when the callback says so. The alternative is to compare only final outcomes, but a change placed after an `os.exit` never shows up in any value. Comparing outcomes can't tell "not reached" from "reached and undone". Stopping has to be final: after a stop the sandbox drops its state, so no pcall can resume the run, and `lineReached` remembers the last line.

The line test pins down awkward details. A `#!` first line is skipped by Lua's loader, so reporting starts at line 2. A line holding `pcall(function() ... end)` is reported twice, once when the chunk calls pcall and once when the inner function runs. Stopping at line 6 must end the run there with `RunEnd::Stopped`, a null state, and `lineReached` equal to 6.

For the judge, the behaviour cases are these. A script with `os.exit(1)` at its end accepts the change. It still does when the tamper adds a line above the exit, because the stop's line moves but its kind and message match. An `error` that fires only when `labels == 2` and sits at the end also accepts, since the change is made before it. The same stops placed at the start must refuse: at level 1 for `os.exit`, at level 2 for the level-specific error. These set `oldRunStops` and leave `newRunFails` false. If the tamper rewords the error message, the refusal is at level 2 with `newRunFails` set. Every refusal reports an Error-kind stop and leaves `damaged` empty. The Air alignment edit is reused across these cases, so it gets a named constant.

Edges to watch: a stop inside pcall must still count as a stop, which is what dropping the sandbox's state ensures. Hostile scripts that loop or backtrack in a library call need the deadline. The unfolding bound should flag a too-large table rather than gather it whole. The config-level tests for hostile scripts probably need checking against the new stop kinds.